Matching by sound misses short recordings entirely. Whole tracks of about 6.5 to 7.4 seconds, cut copies of them, and excerpts of 4 to 7 seconds are never found, because the rule asks for about 7.5 s of overlap. The rule also has the opposite fault. The quiet start of a recording that is in no catalogue gets matched to the long fade at the end of a catalogue recording, at every offset.

Short recordings should be found as the catalogue recordings they are. Quiet passages of unknown audio should never be found at all. Users keep jingles and stings, and a false match on a fade mislabels their files.

Today agrees() checks three things. It wants an overlap of at least kMinOverlapItems (40 items) and at least kMinOverlapShare of the shorter fingerprint. It wants at least kMinChangeBits changed bits per item on average. It wants a bit error rate below a flat kMatchBitErrorRate of 0.25. A fingerprint's first item comes after about 2.6 s of audio and then one more every 0.124 s, so 40 items is about 7.5 s. That one number alone shuts out anything shorter. Simply lowering it to 10 items (about 3.7 s) would let far more chance matches through. A short stretch of unrelated music comes close by chance much more often than a long one, so a flat 0.25 is too loose at 10 items.

The quiet-start false match comes from a second problem. The rule assumes unrelated audio lands near 0.5 agreement. In quiet, slowly changing audio many bits hold steady, so two such stretches share far more than half their bits. The change-bits check is meant to reject silence and constant tones, but it does not catch this. So a fixed error threshold is the wrong measure. What counts is how far the agreement lies above what these particular bits would share by chance.

My plan has two parts. First, keep the bit error check but make the limit depend on length. bitErrorRateLimit(overlap) gives kMatchBitErrorRate at kFullLimitItems (40) and above, and falls evenly to kShortBitErrorRate of 0.15 at 10 items. Second, add an evidence test. chanceAgreement is worked out per bit from the share of items holding a one on each side, averaged over the 32 bits and never below one half. The agreement above that chance is then counted in standard deviations. Neighbouring items are not independent, so I treat n items as 32·(n + kNeighbourItems)/kNeighbourWidening independent bits. The two constants, 25 and 3.5, come from measuring unrelated game music. The required evidence then has to grow with the number of alignments a search weighs, because the best of many chance agreements looks better than any single one. requiredEvidence(comparisons) targets a kFalseMatchChance of 1e-3 for the best of them. Tightening the flat rate alone would not work: it would still miss the quiet-fade case and would reject real re-encodes.

Alignment gets chanceAgreement, evidence and comparisons fields. alignmentAt keeps working as the only alignment weighed, with comparisons of 1. Elsewhere the Judge needs the total number of comparisons its search could weigh, and agreeingBitsLimit has to use bitErrorRateLimit. I keep an items_ count in the catalogue, probably so the number of comparisons can be estimated from the total items held.

On edge cases: at exactly 10 items the limit is 0.15, and below that requiredOverlap still rejects. chanceAgreement must never drop under 0.5, or anti-correlated bits would inflate the evidence. Both search paths, the small catalogue compared at every offset and the large indexed one, must keep giving the same answers. That means comparisons has to be counted consistently between them. The header comment needs rewriting to describe the new rule and the seconds-per-item conversion.

Tests should cover the short cases. The 6.5 s track, 6.9 s jingle and 7.4 s sting must each be found whole and with the first second cut, across mp3, aac and vorbis encodings, as should excerpts of 4 to 7 s. The quiet starts of recordings in no catalogue must not match the fading recording on either path. The existing tests for silence, constant tone and run-out must still pass.